When the shader library writes its source dumps at start, a named pipe sitting at one of the dump names with nothing reading it can stall the program forever before anything is drawn. A dump that cannot be written this way should be refused right away with a clear log line naming the file and the reason, and the other dumps should still be written.

I think the dump code today probably opens each dump file with an ordinary blocking open. On a FIFO with no reader, that call never returns, so start-up waits for good. The project already has a whole-file writer that the screenshot and tool saves use, and it fills in a reason string when it fails. I'd rather send the dumps through that one writer than give the dump path its own special case for pipes. That way every write in the program follows the same rules about pipes, links and partial writes. The dump code then only has to log "shader: source not written" with the path and the reason, and go on to the next dump. I still need to check that the writer opens without blocking, so that a readerless pipe fails at once with ENXIO.

The test makes a FIFO at "_phong_vs.txt" and runs Init(1). It looks for the stderr text up to "open: No such device or address", and checks that "_phong_ps.txt" still has content. An alarm(120) turns a regression into a killed test instead of a hung run. The test needs sys/stat.h for mkfifo and unistd.h for alarm. Pipes that have a reader but do not drain are covered by the program-level save tests.